When something other than a plain file, such as a folder, sits where the memory file's lock file belongs, saving the reading position fails with a misleading message. Instead it should fail at once, naming that path and saying it is a folder or a special entry, so the user can delete or rename it.

Right now `TextMemory::save` builds a `QLockFile` on the memory path plus ".lock" and calls `tryLock(LockWaitMs)`. If a folder or pipe has that name, locking cannot succeed. The user then gets one of the generic lock-failure messages, probably the "busy, try again" kind, and no wait or retry will fix that. The cause is never named.

So before building the lock I check the path with `QFileInfo`. If it exists, is not a symlink and is not a regular file, I fail through `cannotWrite` with a message that gives the native path and says whether it is a folder ("папка") or a special entry. I skip symlinks because `QLockFile` probably uses a symlink-style lock on some systems, and a stale one is its own business. The test creates a folder named textmem.ini.lock. It checks that the error names that path and says "папка", that it does not say "ещё раз", and that the memory file's bytes stay untouched.